Alert sheets are built in several different ways across the app. The ringtone manager windows share one helper that gives every alert the "Zirevove Vorurav" window title. The recorder and the groove box each build their own message box by hand, with no title and their own setup code. The result is alerts that look and behave slightly differently depending on which window raised them. I want one shared sheet-style alert that every window uses, including this iPhone upload window. It should look the same everywhere, match the recorder's untitled style, and live somewhere that isn't tied to the manager feature.

Right now this upload-to-iPhone controller raises four alerts through `ManagerAlert::show`, which lives under the manager UI folder. The four alerts are the ringtone deletion failure, the eject confirmation, the eject failure, and the remount alert it keeps in `m_remountAlter`. That helper creates the box with the "Zirevove Vorurav" title and the object name "managerAlert", then adds the buttons, making the first one the accept role and the rest reject. Meanwhile `RecorderController::openOver`, `RecorderController::showError` and `GrooveBoxController::showAlert` each repeat the same steps by hand: create the box, set the informative text, add an OK button, make it window-modal, delete it on close, and open it. They pass an empty title. The helper is the obvious single place for all of this, but its name and location tie it to the manager.

I'm moving the helper to a neutral alerts location as `SheetAlert`. It will use an empty title so it matches the recorder and groove box boxes, and its object name becomes "sheetAlert". Then the hand-built boxes go away in favour of it. I'm generalising the existing helper rather than adding a second one for the recorder, because the manager helper already has the flexible button list these callers need. In this file the work is only the include and the four call sites. The arguments and the handling of the returned box stay the same: the `finished` connections on the delete and eject boxes, and the stored remount pointer. I still need to confirm that the recorder's calls, which pass no button list, end up with an OK button, and that the helper keeps window modality and delete-on-close as the hand-built boxes did.

The visible change for manager alerts is that the title is gone. Tests that look up boxes by object name need a look. "managerAlert" becomes "sheetAlert", the recorder's "recorderAlert" and the groove box's "grooveBoxAlert" names go away, and the no-microphone alert keeps "noMicrophoneAlert" because the caller sets it after creation. A test should check the alert's empty title, its object name, and the role of each button.